Cutting a compressed recording with --audio puts every cut on the first packet at or after the planned time. Only PCM is split on the exact sample. For MP3 with a LAME tag, Opus and similar formats, each piece therefore starts and ends up to a packet away from where it was asked to, even though the container could record exactly which samples a player should drop. Pieces should start on their planned sample wherever the format allows, and fall back to packet boundaries only where it does not. With -v, each written piece should report its planned start, where it actually plays from, and how it was cut.

Today the cutter decides in one place whether it can cut on the sample: the `isPcm` test on the codec ID, together with a positive `block_align` and sample rate, sets `m_pcmBlock`. Everything else goes through the packet-boundary loop, where a cut lands on the first packet at or after the plan. The decoder skip comes from the recording's own header, and each finished piece records only its path, its start in ticks and that skip. `AudioPiece` carries just the path and `playsFrom`. So compressed formats whose containers can state a start and end trim never use those fields, and nothing downstream can say how a piece was cut.

I want the choice of cut to come from one rule per codec and muxer, held in a `GaplessRule` from `gaplessRule(codecpar, muxer)`. It chooses among Sample, TrimFields, SilentFirstPacket and PacketBoundary. Sample keeps the existing PCM path. TrimFields keeps whole packets, adds pre-roll before the cut, and writes the container's fields for the dropped samples. SilentFirstPacket primes with one packet. I'd rather have these two live as their own classes (`TrimmedCuts`, `PrimedCuts`) than grow the packet loop further. For them to open and close pieces and write packets through the cutter, the cutter becomes a private `PieceSink`. Its `beginPiece` calls `openPiece` with a start skip, `endPiece` calls `closePiece`, and `putPacket` forwards to the current writer. The `take` switch hands each packet to whichever strategy the rule names.

There are edge cases in the fallback. A zero or negative sample rate makes any sample-based rule meaningless, so anything other than PacketBoundary drops back to a default `GaplessRule{}`. A Sample rule without a positive `block_align` falls back the same way. The Sample planned sample also changes. It used to round up with `av_rescale_rnd(..., AV_ROUND_UP)`. Now it uses the shared `plannedSample`, which rounds half up, so every rule agrees on where a cut in hundredths lands. The PCM path's cut positions shift slightly as a result.

The end of `walk` needs a different check. A trimmed cut may begin a piece and then have it still waiting for sound when the recording ends. "No audio packets" should therefore test `m_begun == 0` rather than `!m_open`, and `closePiece` should run only when a piece is still open. Each finished piece also needs its planned start, taken from the plan's `lastPassed()` when it opens, and its pre-roll count. For trimmed pieces, the strategy knows the exact start and pre-roll and overrides both. A primed piece after the first has one packet of pre-roll. When no exact start is known, `playsFrom` falls back to the old tick-plus-skip computation. The piece's `PieceCut` comes from the rule, and `fields` is set for TrimFields.

Other code has to follow. `PieceWriter` takes a `startSkip`, so Opus can write its pre-skip and MP3 can keep a Xing/LAME header when the skip covers the decoder delay. `CutTimes` needs `lastPassed`. `AudioPiece` grows the planned start, cut kind, pre-roll and fields, and the verbose listing prints them. The `CutRule` to `PieceCut` mapping (`pieceCutOf`) and the gapless headers still need a careful look.

Tests should pin several things. Cutting an MP3 with a LAME tag and an Opus file at a time inside a packet should give pieces whose reported `playsFrom` equals the planned sample. PCM should still split on the sample, with the new half-up rounding. A format without trim fields should report a packet-boundary cut at or after the plan. A last planned cut in the end padding should not produce an extra piece. A recording with no packets should still fail with "no audio packets".